`kestrel init` should work when the configured program folder does not exist yet. Today it leaves the missing folder to the start-up steps instead of making it, along with any missing parents. The command should create it, say that it did, and fail with a clear message if it cannot.

Right now runInit checks that there are no extra arguments and goes straight to runStartup with the context's paths and settings. It prints what the report lists as created, with a separate case for when that list is empty. Nothing in init makes the program folder itself when paths.programFolder names a directory that is missing. Init is exactly the command someone runs on a fresh setup, so that gap matters. I'll make the folder in the command before start-up runs. I'll use std::filesystem::create_directories so missing parents come too, and the error_code form so a failure goes through inv.fail with the folder and ec.message(), in the same Japanese wording style, rather than throwing.

An empty folder string and an existing folder are both skipped, using dirExists from Files.h. I'll keep a flag and print "created <folder>" only after the startup report succeeds, listed ahead of the report's own items. If startup then fails, the folder stays but isn't reported. A test should cover a missing nested path, an existing one, and an uncreatable one.